When a frame's header file is malformed, the frame still reports the hotspot count of whichever frame was loaded before it. A failed header should never inherit that stale count: it should show zero, or the count from the broken frame's own link file if that file exists.

Reading a frame header fills project().frame from the frame's .fme file, and the hotspot count appears to come from the matching .lks file. When the .fme content can't be parsed, for example a quoted string where a number belongs, ReadFrameHeader returns false. It probably does so before it touches hotspotCount, so the value left over from the previous frame (12 after loading Hall) stays there. Anything that later walks the hotspots of the broken frame would then use the wrong count.

I want the failure path to stop trusting any earlier state. hotspotCount should be reset to 0 up front, and the .lks file should still be read even when the header parse fails, rather than being skipped along with the rest. The test should load Hall first so there is a real stale value to catch. It then reads a broken .fme with no .lks and expects a count of 0. After adding Broken.lks containing 3, it expects the read to still report failure but the count to be 3. This shows the count follows the broken frame's own files and not the previous frame.